The source files use inconsistent layout. Pointer and reference markers sit next to the variable name instead of the type, braced initializer lists have no inner spaces, some short free functions are squeezed onto one over-long line, and wrapped call arguments are aligned under the opening parenthesis. This update script builder, its header, the bank image code and the update flow tests should all follow one consistent style. The reason is that reviews of later work should show only real changes, not formatting noise. Behaviour, the generated script bytes and every public signature must stay exactly as they are.

Today the script builder writes its parameters as `const Input &in`, `const char *name` and `QString *error`, with the marker bound to the name. `scriptPath` is a single line that runs well past the width the rest of the file keeps to. The continuation of the `Title` argument in `build` is indented to line up with the opening parenthesis of `addText`. The sibling files follow the same habits. There are `{"ANALOG INPUT", 0x138}` entries in the object order table, a tight brace list returned from `Documents::inProject`, one-line `bank1Path` and `bank2Path`, and test code such as `{FakeIcmpEcho::reply(89), FakeIcmpEcho::reply(89)}`. None of this is wrong, but it is mixed with code that is written differently, so every touch produces whitespace churn.

The need is one consistent layout across the touched files. The marker binds to the type (`const QString& text`, `QString* error`, `TFBoot* boot`). Braced lists get a space inside each brace. Free functions whose one-line form is too long get a normal body block. Wrapped arguments get a fixed extra indent instead of alignment to the parenthesis. I am applying the same rules mechanically to the header, the implementation, the bank image file and the flow test, so declarations and definitions keep matching.

I could hand-edit only the worst lines, such as `scriptPath` and the over-long `EXPECT_EQ` in the test. A partial cleanup would leave the next editor facing the same mix, though, so I am reformatting the files whole. I am deliberately not expanding every short function. `put8` and the in-class `projectFile` still fit comfortably and stay on one line. Only the definitions that overflow the line get a block. The trailing comments in the `Input` struct lose their extra padding, so `masterDir` and `projectPath` are no longer column-aligned. That is acceptable.

The main edge case is that nothing semantic may move. Every change here is whitespace or the placement of `*` and `&`, and both mean the same thing to the compiler. The string literals are untouched, including "Net_Flasher.xml", "SimQ488.sim", the bank paths and the object names with their offsets. The order of the 19 `objectOrder` entries and of the elements `build` emits is also unchanged, so the script bytes should come out identical. One thing still needs a look: whether the project's formatter configuration describes these rules. If it does not, it probably needs updating alongside, or the next automatic run would undo this.

For testing, no new test is needed because behaviour does not change. The existing flow tests are the check. `UpdateHandsTheToolTheScriptAndTheFiles` compares the script the tool received with the one written beside it and looks for `<Protection>0x304</Protection>`. `AbandonedCompilationKeepsTheOldFilesAndOpensNoWindow` checks that the old bank files survive. Both should pass unchanged, and the build should raise no new warnings.